Empty parentheses are refused with an "EmptyParentheses" error everywhere except inside the argument of d/dx. There, text such as "d/dx()" or "x+d/dx()" compiles, and the function is then simply undefined everywhere. Such text should be refused with the same error, so the user sees the mistake when typing it rather than getting a silently blank plot.

Today the argument of a d/dx is compiled separately, as its own function (and by a separate inner Compiler in the other compiler). Its success is deliberately not checked, so any failure there only makes every evaluation of the owner fail. Empty parentheses therefore never reach the user as an error. An unclosed "d/dx(" probably ends up the same way, because the text's preparation closes it into "()". I don't want to start checking the argument's full success, since a broken argument is still meant to leave the outer function undefined. Instead, in both compilers, I record whether an argument contains "()". After the outer text itself compiles, I fail with "EmptyParentheses". In TFunction, a too-deep nesting keeps its own message.

Because the existing derivative test used "d/dx()+1" as its non-compiling argument, it has to switch to something like "d/dx(x+)". The new test needs to cover several forms: a plain empty argument, an unclosed one, an empty argument after other text, doubly nested parentheses, an empty call inside the argument, and an empty derivative nested in a derivative. It should also confirm that d/dx(x^2) at 3 is 6 and d/dx((x+1)^2) at 1 is 4.